Messages to stderr are written three different ways: two hand-rolled write() helpers that each hard-code the "christmas-pegs: " prefix and newline, and stdio for display-mode debug output. I want one consistent way to report, so every message looks the same, including from crash-time paths.

Today the watcher has a private Say that calls write on STDERR_FILENO with std::strlen, and its message carries the "christmas-pegs: " prefix and trailing newline inline. The X connection-loss handler repeats that pattern with its own kMessage constant. SdlDisplaySettings::DebugOutput uses std::fputs to stderr instead. Each caller formats its own output, so prefix and line ending can drift. I'm moving all three onto a shared platform/Diagnostics header: an Error call that takes the bare message, and a Text call that passes text through as given.

The hard constraint is where these run. LeaveAtOnce runs inside Xlib with its lock held and may only make async-signal-safe calls. The watcher reports just before _exit. So the shared helper must stay on raw write(), with no stdio and no allocation. Making everything use stdio is the alternative the SDL code suggests, and it is ruled out. I still need to confirm that Error adds the prefix and newline exactly once, since callers now drop both, and that Text adds nothing. Tests should capture stderr and pin the exact bytes each call emits.